When a key is dragged out of the keyboard while the previous drag-out is still ending, the owner holds the new drag back. An example is a host that has taken the file but has not answered yet. If the pointer then rests outside the window, nothing moves it again, so the held-back drag never starts. The owner needs a way to have a running clip drag reported again once it can take it. That report should come from where the pointer last was, with the same modifiers.

Right now dragKeyboard reports a clip drag only when a pointer event arrives. It calls onDragKeys with the current selection, the pressed key, the event's screen position and the copy, mix and transpose flags. If the owner returns true, the gesture is disarmed and dragStarted is cleared. If the owner returns false because an earlier drag-out is still ending, the gesture stays armed. Nothing tells the owner about it again until the pointer moves or Ctrl, Alt or Shift changes, and a resting pointer stays stuck.

My plan is to store the screen position in the gesture as dragScreenPosition whenever a clip drag is reported. I will pull the onDragKeys call and the disarm logic out of dragKeyboard into a shared helper. A new repeatClipDrag entry point then uses that helper to report the stored position again. VexilloKeyboard exposes it so the owner can call it once its earlier drag-out has ended. Faking a mouse event would also work, but it would mean making up modifiers and an event source. Reusing the stored gesture state keeps copy and transpose exactly as they were last seen. repeatClipDrag must do nothing unless the gesture is armed and isClipDragRunning holds. That covers a gesture already released, one already taken over, and a range drag.

The test should check four things. First, a repeated report carries the last position and the Ctrl copy/transpose flags, and while the owner keeps refusing the gesture stays armed. Second, once the owner accepts, the gesture is disarmed, and later repeats and the release report nothing. Third, after a release, repeating reports nothing. Fourth, a range drag reports no clip drag.